A refresh currently loads every record of the tile store into memory before it starts walking the cover. For a large area that means a big up-front read and a map holding records the walk may reach late or never. The refresh should look up each tile's stored validators only as it reaches that tile, reading the store bit by bit. Between reads the store must stay free, so the refresh's own periodic saves can keep writing to it. A missing or unreadable store should still simply mean "no records", as it does today.

Today `TileStore::ReadAll` prepares one SELECT over the whole `tiles` table. It steps through every row and puts each into a `TileValidatorMap` keyed by `TileStoreKey`. A `RefreshJob` is built from that map, and `Known(tile)` hands back a pointer into it. So the whole store sits in memory for the whole refresh, and nothing can be decided until the full read is done. The walk itself moves through the cover tile by tile, and the table's key is (z, x, y), so the walk can follow the table's order instead of needing everything up front.

I want a reader that, on a lookup, fetches a window of rows starting at the requested tile with a keyset query: `(z, x, y) >= (?1, ?2, ?3) ORDER BY z, x, y LIMIT ?4`, with `kReaderRows` at 512. It keeps those rows and answers later lookups from them while they fall inside the covered range. There are two obvious alternatives. One point query per tile would mean a query per tile of the cover. Keeping a single statement stepping for the whole walk would hold a read lock the whole time, and the job's saves would probably run into it. With windows, a walk in key order reads each row once and holds no lock between reads. Each window's statement needs to be reset when the read finishes so that no lock lingers. For a lookup behind the window, or past its end, the reader simply reads again from that tile. The walk's saves only write tiles it has already passed, so what it still asks for is not disturbed.

Several edge cases need care. A missing store or a foreign file has to fail to open or prepare, and then the reader marks itself complete and knows no tile. A short final window means the store ends there, and later tiles are absent without another query. Gaps inside a window, such as tiles the store never had, have to report absent rather than trigger a reread. The comparison across zoom boundaries must use (zoom, x, y) order throughout.

The row-decoding code is currently inline in `ReadAll`, and I'll pull it out into a shared `Row` helper. `ReadAll` can also reserve its map from a count first. `RefreshJob` will take the store path instead of a map. Its tests then build their jobs on a nonexistent path and pass plain validators to `Decide`, and seed a real temp store for the walk test.

The new test should write more rows than one window holds. I'll use 40 by 40 tiles at zoom 14 with every third row left out, plus one tile at zoom 13 and one at zoom 15. It should then walk in key order, checking each ETag and FetchedAt and checking that the gaps stay absent. It should also probe tiles past the end and at the next zoom, and do some out-of-order lookups. Finally it needs a write to the store between two lookups of one reader, and a foreign file that yields nothing.